After a glob value is copied or an alias is made (for example `*b = *a`), both symbols point at the same array, hash, handle, subroutine or format. Freeing that record through one name, by undef, a discarded symbol, restoring a localized slot or redefining a sub, leaves the other name pointing at freed memory and crashes or corrupts the interpreter. Freeing through one name should instead leave the other name usable.

Today stab_discard calls array_free and hash_free on the body's slots and runs handle_free_hook on its io. restorelist frees the current array or hash before putting the saved one back. undef_op frees and replaces arrays, and frees hashes and subs directly. str_copy, when it copies a glob body, gives a second body the same slot pointers, so every one of these paths can free a record that another symbol still uses. Reference counting each record would mean touching every owner. A simpler fix is for str_copy to note the slot addresses in a process-wide set. Then a record found in that set is emptied in place, and only one that is not shared is freed. Shared records are never freed, and I accept that.

Hashes need one special case. A hash bound to a DBM file has to be unbound, not cleared. Subs need more care, because undef or redefinition can happen while the sub is running, so the release must wait until depth and busy both reach zero. Then the body and save list are freed, and the struct itself only if it is not shared. defined on a sub should then report a released sub as undefined. Tests should alias a glob, then undef or re-localize the array, hash and sub through one name and use them through the other. One case should bind a DBM hash, and one should undefine a sub while it runs.